The test sources for the repair screens are no longer laid out the way the project's formatter now wants them. Several statements run past the narrower column width, and one `using` list is out of alphabetical order. A formatting check, or anyone who runs the formatter, sees a stream of unrelated whitespace edits, and those edits bury the real changes in review. These files should look exactly as the formatter would produce them. No test may change what it checks: every SQL string, expected message and expected row must stay byte-for-byte the same.

This file tests the formula-name repair and the component-code repair on order items. It builds fixtures with helpers such as `formula`, `componente` and `item`, passes them to `inst.exec`, runs the window script, and compares messages and rows. The logic is fine. The trouble is layout. Some statements sit on one line that is now too long: the query in `formulas`, the `exec` list in `AFailedPostNamesTheStoredNameAndTheWalkGoesOn`, the first `EXPECT_EQ` on `m[1]`, the fixture list in `CodesFollowTheRegistryByNameWithQuotesKeptInTheirValue`, and the expected-message vector in the transport test. The formatter now wraps at a narrower width than these lines assume, so it wants to rewrap them.

I'll produce the layout the formatter itself chooses rather than breaking lines by hand where they happen to read well. If I pick my own breaks, the next formatter run rewrites them again, and the noise I'm trying to remove comes back. So the second argument of `inst.query` goes onto its own line under the opening parenthesis. The `exec` initializer lists are repacked, so `formula(1, "ALFA")` now shares a line with the `DROP NOT NULL` statement, and the `componente`/`item` calls pair up differently. In the transport test the `cp(...)` call drops below the vector's opening brace, and the `m[1]` expectation puts its first argument on its own line.

The main risk is changing a value while moving text around. Adjacent string literals are the delicate spot. The `m[1]` message and the `UPDATE COMPEDID` statement are each two literals joined by the compiler, and a rewrap must not add or drop a space at the seam. I'm keeping each literal's text exactly as it is and moving only the whitespace between tokens. The `_cp` suffix stays on the last literal of each joined string, so the encoding conversion still covers the whole message. The trailing comment `// another spelling: not matched` must stay on the same line as `item(2, 2, "Cafeina", "velho")`. It explains that one fixture, and after the repacking it shares a line with the `ZINCO` item, so I'll check it still reads as being about the Cafeina row.

The sibling test files need the same pass, or the formatting check keeps failing on them. That covers the component-units file with its `componente` helper and `kGated` table, the lock-case table and its `INSTANTIATE_TEST_SUITE_P` name lambda, and the orders file. In the orders file the formatter also wants the `using testsupport::...` declarations sorted, which moves `ScopedEnv` after `Row`. One of those files splits the `DELETE FROM Pedidos` literal so that "ORDER BY " ends one piece, "rowid " becomes a piece of its own, and "LIMIT 3)" starts the next. The joined SQL must come out identical, including the single space before `LIMIT`.

I'm not touching assertions, fixture contents or test names in this pass. Folding in a behaviour change would defeat the point: the change should be reviewable as pure layout, and a reader should be able to trust that nothing semantic moved. Whether the formatter settings themselves change alongside this still needs a look. If they do, that belongs with these edits so the check and the sources agree.

No new test is needed, since no behaviour changes. The verification has two parts. The existing suites, including both transport instantiations, should pass with the same expectations as before. Running the formatter over these files afterwards should leave them untouched, which shows the layout is the fixed point the check expects.